The help text of `qvos cfg` is hard to read and drifts from the rest of the tool. Each usage line is aligned by hand-typed spaces, and the columns do not line up. The exit codes are crammed into one long sentence. Nothing tells the user which code means the output itself could not be written. `qvos cfg --help` is also answered inside cfg, in its own format. The wanted outcome: cfg's help uses the same layout as every other command, its exit codes appear as a readable table that includes a code for failed output, and the command-level help comes from the common help path.

Right now `Cfg` handles help itself. If the first argument is `--help` or `-h`, it prints every entry of `kSubs` as an indented `qvos cfg` line, followed by `kExitCodes`. If a known subcommand has `--help` anywhere after it, it prints `usage: qvos cfg` plus that subcommand's usage, then the exit codes. `kExitCodes` is one sentence that lists codes 0 through 3 inline. The usage strings in `kSubs` and in the `QVOS_COMMAND` text are padded with runs of spaces to fake a column. The padding is uneven: `set` is too long for the column, and only some lines in the command text carry a description at all.

The cause is that each command formats its own help. I want the dispatcher to own the layout. Each usage entry gives the syntax, then two spaces, then a short description, and the shared printer probably does the aligning. That is how the resolve and ifaces entries are being written now too. Exit codes become a table with one code per line, and continuation lines are indented under their text. There is a new code 4 for output that could not be written, whatever else happened. This matches the output-failure handling that other commands are getting, such as resolve stopping its loop once `qvos::OutputFailed()` reports a failure. Where exactly code 4 is set still needs a look, but it probably lives in the shared layer, not in cfg.

I could keep cfg's own `--help` branch and just reformat its strings. But that leaves two places that decide how command help looks, and they would drift apart again. Instead I hand `kExitCodes` to `QVOS_COMMAND` as a new fourth argument, so `qvos cfg --help` is answered by the dispatcher like any other command. I also drop the first-argument help check from `Cfg`. The subcommand-level help stays in `Cfg`, because only cfg knows its subcommands. There it goes through `qvos::PrintUsage` and `qvos::PrintExitCodes`, with a blank line between them, so it matches the dispatcher's output. I leave a comment noting where each kind of help is answered.

Edge cases. With the local check gone, `qvos cfg -h` reaches `Cfg` only if the dispatcher does not catch it first; there it falls to the unknown-subcommand path and becomes a usage error. I need to confirm the dispatcher treats `-h` the same as `--help`. An unknown subcommand still returns `UsageError`, and fewer than two arguments still does too. The `--help` scan now runs only after a subcommand matched, and any later argument equal to `--help` still wins. So a value of literally `--help` still cannot be set, as before. The `set` usage is long, so in the command text I put its description on its own indented line instead of relying on padding.

Besides this file, the dispatcher's `QVOS_COMMAND` has to accept the optional exit-code text. It also has to print the command help with that table, and provide `PrintUsage` and `PrintExitCodes`. Any other command still using hand padding should be cleaned up the same way.

Tests should check four things. `qvos cfg get --help` prints the usage and a table listing codes 0 through 4, and exits 0. `qvos cfg --help` is served by the dispatcher and includes the same codes. An unknown subcommand and a missing subcommand both still return the usage error. Finally, a write failure on stdout yields code 4.